Each Dropbox download currently opens a fresh connection on a thread of its own, so downloads in a row keep reconnecting and a burst of downloads spawns an unbounded number of threads and connections. Downloads in a row should reuse one connection, with a bounded number of connections in flight. A connection the server closed while idle must be replaced without the download failing.

Today `issueDownload` constructs a new `HttpDownload` parented to the client for every request, connects its progress and finished signals, and calls `start()`. Each download therefore runs on its own thread with its own connection, and nothing carries a connection over from one download to the next. I want an owner that outlives single downloads. So the client gets an `HttpDownloader` member next to `network_`, and `issueDownload` asks `downloader_.start(...)` for an already-started download. The signal wiring stays as it is. The other route the code suggests is routing downloads through `network_`, which already reuses connections. I'm not taking it, because that would put the download work back on the main thread that the separate download threads keep it off.

The downloader holds a fixed pool of `kThreads` threads, and each thread keeps its connection between downloads. The tricky case is a kept connection that the server has closed while it sat idle. That download has to reconnect and retry rather than report a network error. Tests read the client port of each download from the server log. They should pin down that three downloads in a row share one port, that a server-closed connection is replaced on a new port and the file still arrives, and that `kThreads + 3` overlapping downloads all complete using at most `kThreads` distinct ports.